Under load, some hosts report a time one block ahead and then their real time again. Qtractor on a dummy JACK at 128-sample periods does this. The plugin takes the small step back as a jump and starts afresh: it switches all notes off and leaves the host's grid. A small backward wobble that is not a loop wrap should let playing go on undisturbed, with notes staying on the grid.

In `generate`, `jumpedBack` is true on a far jump, meaning `pos` is below `lastBlockEndBeat - threshold`. It is also true on a near one, where `host.timeJump < 0.0` and `pos` is below `lastBlockEndBeat - jitter`. While rolling, either case first asks `vesk::loopWrap` whether this is a short loop's wrap. If it is not, `startsAfresh` still fires, because it ORs in `jumpedBack`. A host that reports one block a block ahead and then its true time therefore lands on the near branch. It is no loop, so the plugin resets, sends all-notes-off and loses the grid. A step back smaller than the threshold is only a loop when it lands as one. Otherwise it is the host's time wavering, and it should be ignored.

I will split the condition in two. `jumpedFar` keeps the threshold test and still leads to a fresh start. `jumpedNear` needs `rollsOn`, excludes the far case, and feeds only the `loopWrap` check. A real short-loop wrap is still caught, and a wobble falls through with nothing reset. `jumpedForward` stays as it is. I should check that a near wobble no longer resets anything when rolls are off, and that this is acceptable. The test will run LV2 and VST3 at 48 kHz with 128-sample blocks and one note every sixteenth. Every 37th block will be told 128 samples ahead. The test expects no all-notes-off, each note-on within 128 samples of the 6000-sample grid, and every note ending exactly once.